When the app starts with devices already plugged in and a theme other than the default is saved, the device list entries and the on-screen keyboard come up with the wrong colours and fonts. Only a manual theme change fixes them. Every device found at startup, and not just the one on screen, should appear in the saved theme from the start.

In the DMainWidget constructor, the saved theme is read from "Theme/selectThemeIndex" and applied through onChangAppTheme only at the very end. By then the enumerator has been created and the first scan has run directly. That scan builds the DDevicePage list items and the keyboard page for the devices already present. Those views are built under whatever theme was current, and nothing restyles them afterwards, so they keep it. The fix is to apply the saved theme before the enumerator is created. CbNotice also has to move earlier, since the theme switch probably styles it too.

Applying the theme earlier still leaves list items styled only when the theme changes. So in updateHidDeviceList I also call applyTheme on each new DDeviceListItem as it is created, which also covers devices plugged in later. A test should plug two keyboards, save the light theme (index 1), and open a new window. It should check that both list entries' product-name labels use the theme's text colour and 12pt font. It should also check that the keyboard page's grab is unchanged after calling onChangAppTheme(1) again.